When a service program never connects to the dispatcher, starting it fails with 1053. Nothing checks that its process is then gone. The starter should kill that process and reap it, so it does not linger or stay behind as a zombie. A test should prove this, not only the returned status.

Today startService runs a detached thread that calls waitpid on the child. On timeout it kills the group with kill(-pid) only if the pidfd shows the child still alive or there is no pidfd, and with a pidfd then calls killByPidfd. Once the reaper thread may already have reaped the child, the pid and group id can be reused, so I am moving to a single path. All signals go through the pidfd. killGroupByPidfd handles the group and falls back to kill(-leader) while the child is still unreaped. Reaping goes to closeProcess, the existing reaper. If there is no pidfd, the start fails with a logged fault instead of signalling blindly. startProcess gets the same no-pidfd policy.

The test has to pin down the result, not only the status. The no-dispatcher helper writes its pid to no-dispatcher.pid in the working folder. After the 1053 failure, the test reads that file and waits until /proc/<pid> is gone, which only happens once the process is both killed and reaped. A zombie would keep the /proc entry. The 300 ms wait bound is too short for the helper to reliably write the file first, so I raise it to 1500 ms.